The file picker shows doubled patterns in its filter labels. A filter string such as "Executable File (*.exe) |*.exe" appears in the dialog as "Executable File (*.exe) (*.exe)" because the patterns are appended even when the description already lists them. The label should read like a normal filter, "Executable File (*.exe)", with semicolon-separated patterns shown space-separated. Separately, a typed name like "MAZE" should resolve to an existing "MAZE.EXE" when the default extension is "exe", so case differences in the extension don't stop the file being found.

Right now nameFilters splits the pipe-separated filter string into description/pattern pairs. For each pair it trims the description and appends the patterns in parentheses, turning ';' into spaces. The tests lock this in: "Executable File (*.com;*.exe;*.bat) |*.com;*.exe;*.bat" becomes "Executable File (*.com;*.exe;*.bat) (*.com *.exe *.bat)". The trouble is that these descriptions, like many Windows-style filters, already carry their own parenthesised pattern list. So I get two lists, and the first one keeps the semicolons. Qt reads the last parenthesised group as the patterns, so filtering probably works, but the label looks broken.

My plan is this. If the description already ends in a parenthesised group, I drop that group and build the label from the pattern part alone, written with spaces. If there is no such group, I append one as I do now. That yields "Executable File (*.com *.exe *.bat)", "Executable File (*.exe)", "All files (*)" and "Description (*.txt)". I'd rather rebuild the group from the real patterns than trust the description's copy. The pattern part is what actually filters, and the description's copy could disagree with it or use ';'. An empty input still has to give an empty list.

For existingFileFor, I have a folder that holds "ROBOT.exe" and "MAZE.EXE". With "exe" as the default extension, "MAZE" should come back as "MAZE.EXE", the name actually on disk. Just building "MAZE.exe" only works on a case-insensitive filesystem. So I'll need to match the extension without regard to case and return the real file name. "dosbox" should still return itself, "GHOST" should still give nullopt, and an empty extension should still give nullopt for "ROBOT". The tests should cover these cases along with the three filter forms.